Several lines in the signing code run past the column limit the rest of the project keeps to. These include long declarations, exception messages and compound conditions. They read poorly in side-by-side review and narrow editors, and an automatic formatter check would flag them. I want this file and its header, plus the other sources touched alongside, brought within the limit. The wrapping should match the way the formatter lays out such lines. The behaviour, the messages and the signatures must not change in any way, so that reviewers can trust the result as a layout-only change.

Today several statements in this file each have a line that is too long. These are the condition in CheckBareFileName and the signature of SignEmbedded, with its zero-byte exception message. The definitions of LoadSignatureFile, VerifyEntry and VerifySignatureFile are the same. All of them run beyond the column limit used elsewhere. The matching declarations in the header have the same problem, and so do the inline constructors of TCryptoSigner and TCryptoBatchSigner. Nothing about them is wrong functionally. They simply break the project's layout rules, and every later edit near them drags along noise from reformatting.

I want to wrap them the way the formatter would, rather than inventing a local style. Parameter lists break after a comma and continue aligned under the first parameter. A constructor's initializer list moves to its own line with a four-space continuation. A string literal that doesn't fit next to the exception constructor moves to the next line, and stays whole. In CheckBareFileName the two find checks stay together on the continuation line. I could instead shorten names or split the message strings into concatenated pieces. But that touches tokens, risks changing the text users see, and makes the change harder to review. Pure whitespace edits keep the semantic content identical.

The same kind of overlong lines appear in the files changed alongside. These include the key-blob helpers, with their one-line function bodies such as ReversedBytes and PropertyQuery. They also include the meta-file lookup declarations and TWorker's constructor and LogMessage. Those get the same treatment, so the whole set is formatted in one pass. Short single-line bodies that exceed the limit get expanded onto separate lines. Default arguments, such as metaHash = nullptr and table = LocalMetaTable(), must stay exactly as they are. Declarations and definitions have to keep matching.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass untouched, especially those covering rejected URIs and the embedded-signature refusal messages, since their text must stay identical. A formatter check over these files should now report no differences. Any test that compares exception strings would catch an accidental edit to a literal.